The wizard page identifiers are a scoped enum, so every place that indexes the page window array or steps from one page to the next has to cast them. Pages should work as plain indices and be compared with plain numbers. They must still not clash with the shell's Folder interface.

Today WizardPage is an enum class. That keeps Folder out of the global scope, where the shell headers already declare an interface by that name. The cost is that a value like WizardPage::Components cannot index PageWindows directly. It also cannot be compared against a uint32_t page number, and the "next page" arithmetic fails. Every such place would need a static_cast. I'm wrapping a plain enum Value in a namespace WizardPage. Call sites keep the WizardPage::Folder spelling, which still avoids the clash. The values now convert to uint32_t on their own. CurrentPage becomes WizardPage::Value.

The numbers 0 to 3 stay as they are, matching PageCount of 4. Converting back from an integer still needs an explicit cast. ShowPage will do that only after it has checked that the page is not past Progress, because a value past the last page means "done" and posts WM_CLOSE to the frame.

Other code that names WizardPage as a type must switch to WizardPage::Value, and that probably still needs a look. Tests should confirm a few things. Pressing through the pages shows exactly one page window. Going past Progress closes the frame. Reaching Folder refreshes the space figures.